Switching the interface language at runtime leaves menu captions behind. Items such as "Prüfungen anzeigen" and the rest of the menus keep the German text they were given when created. All captions should follow the chosen language. The "Struktogramme" settings name is also duplicated in several files, and one shared definition is wanted.

Right now createCheckUi gives Prfungenanzeigen1 its caption once, with tr("Prüfungen anzeigen"), when the menu is built. Nothing sets the caption again after the language changes. The same pattern shows up in the language menu, in the main menu headers and items, and in the tool button tooltips. I want each of these created with an empty caption and filled in by a single retranslation step, probably driven by the language change event, so that startup and a later switch go through the same path. The alternative is calling tr twice, once at creation and once on change. That would keep two copies of the captions in step by hand. Whatever retranslation routine handles the other actions still needs a look to confirm it sets this action's text.

Alongside this, this file, problems_panel and language each define their own kSettingsName, and recent_files defines the same name as kName. I'm moving it into a shared app_settings header and including that header here, which the kShowKey lookup needs. A test should check that every action has non-empty text after the form is constructed, and that the text changes when the language is switched.